When Windows cannot give a folder for application data and cannot even name its own directory's root, `GetDataFolder` currently returns the bare subfolder (such as "Orvo"). That path is relative, so data and logs end up in whatever folder the program happens to run in. It should return no folder (an empty path), and the log file path should then be empty too.

Today `GetDataFolder` takes the common application data folder, or falls back to `WindowsRoot(folder)`. If that fallback yields an empty string, for instance because the Windows directory is too long to name, the code goes on to `host.pathAppend(folder, subfolder)`. That produces "Orvo" alone, a path relative to the current folder. The fix is to check right after the root is chosen. An empty `folder` clears `path` and returns before anything is appended or created. I do not try to pick yet another fallback such as the current directory, because that is exactly the relative placement I want to avoid. Callers such as `Shell::getLogFilePath` probably already treat an empty data folder as "no file". The shell test for that still needs a look, so it checks that an empty string comes back rather than "\kv_mgmt.log".

For the parameterized test, the Windows directory is hardcoded as "D:\\Windows", so I move it into `FolderCase` with that value as the default. Existing rows keep their behaviour. A new row, "NoFolderAtAll", has no common app data and a Windows directory of "D:\\" followed by 300 'w' characters, which is too long to yield a root. It expects "". The row should pin down that the result is empty and not "Orvo". The create result of 0 does not matter, since no folder should be created for that case.